The draw-field parsing code and at least one other history source each keep their own private copies of the same character helpers: an ASCII digit test, a C-locale whitespace test and the 第/回 code-unit constants. The copies can drift apart and the whitespace test carries two names. These helpers should live in one shared place so every parser classifies characters the same way.

In this file an anonymous namespace defines kDai (U+7B2C) and kKai (U+56DE), IsAsciiDigit, and IsCSpace. IsCSpace accepts space, tab, newline, vertical tab, form feed and carriage return. Another history source defines the same constants and the same digit test, and has an identical whitespace predicate that it calls IsAsciiSpace. I am moving all of these into a shared history/characters.h and including it in both files. I am standardising on the name IsAsciiSpace, so ScanLeadingInteger's skip of leading whitespace now calls IsAsciiSpace. Its behaviour stays the same because the set of characters is identical. I keep the ECMAScript \s helper in the other file local, since it is a different and wider set.

The shared header has to declare these functions inline or constexpr so that two translation units can include it without ODR clashes. I also need to check that no other file still carries its own copy. A test should show that ScanLeadingInteger still skips exactly those six whitespace characters and stops at U+3000. It should also show that digit classification and the 第/回 values are unchanged.